Saving a location writes straight over the files in the saved folder. If a save fails partway, the player is left with a mix of new and old files. A save should either fully replace the previous one or leave it untouched. The tests should stop depending on where saved files physically sit.

Today World::SavedFile builds a path under "\saved\" through GamePath, and SaveMap, SaveChars, SaveItems, SaveCoords and CreateHouse write to those live files directly. The SaveSet test even accepts that char.ch is already rewritten when a later write fails. I am going to route writes through a staged location in the save folder, with reads still going to the current one. Only a complete set then replaces what is there. That makes SavedFile the only reliable way to find a saved location file. The location-change tests still hard-code folder() / "saved" / "town.map" and town.lst, so they have to ask World::SavedFile instead.

The tests should check the outcome as the game sees it. A location the player left must be readable through SavedFile. A target that is missing or unsafe must leave no town.lst. After a failed save there must be no temp leftovers anywhere under saved, and char.ch must be byte-identical to the previous save.